Indexing the per-stage arrays in the line-identification code leaves a signed int to be converted to an array index in several places. The pattern is `stage - 1` written out inline in the scoring routine and in the residual-peak pass of Identify. Warnings about sign conversion are noisy, and the repeated arithmetic makes it easy to slip an off-by-one into one site and not the others. The per-stage indexing should be done one consistent, warning-free way, with exactly the same results. This keeps the build clean and makes the stage-to-slot mapping obvious to readers.

Right now Score keeps per-stage arrays of size kStages: ratios, strongestFound and scale. It indexes them with `const int s = stage - 1` and fills scale in a loop over an int from 0 to kStages. Identify does the same with ratios and strongest, writing `m.stage - 1` or `stage - 1` directly inside the subscripts, several times within a single expression. Each of these is a signed value flowing into std::array::operator[], which takes size_t. That is exactly what sign-conversion warnings flag. The same mapping is also spelled out by hand at every site.

I want one small helper in the anonymous namespace, next to kStages, that turns a stage number from 1 to 5 into a size_t slot. The conversion and the minus one then live in one place. Every subscript goes through it. The local `s` variables become size_t. The loop that fills scale now runs over a size_t up to scale.size(), so no int-to-index conversion is left there either. I could cast at each site instead, but that repeats the arithmetic. I could also change the stage field itself to unsigned, but it is a public field used in the catalogue and in comparisons elsewhere, so that is a much wider change. The bit test `1u << (stage - 1)` on pick.stages is not an index, so I leave it as it is. The outer loop over stage stays an int, because CatalogueLine is built from that same stage value.

As for edge cases, the helper does no range checking, just as the old code did not. A stage of 0 or above 5 was undefined behaviour before and still is. A stage of 0 simply wraps to a huge size_t now instead of a negative int. The callers only pass stages taken from features, matches, or the 1..kStages loop, so behaviour should be unchanged. It would still be worth checking that nothing upstream can yield a stage outside that range. Using scale.size() as the loop bound equals kStages, so the same five slots are filled.

The polynomial LeastSquares routine elsewhere gets the same treatment, moving to size_t indices. Its powers loop bound becomes `k < 2 * n - 1`, and since n is degree + 1, that is the same as the old `k <= 2 * degree`. Any other per-stage `stage - 1` subscripts in this file also need a look, so the helper gets used consistently.

Nothing here should change any output, so the existing identification tests are the real check. A test that covers all five stages should pin this down: one element with matched lines in stage 1 and stage 5, checking that scales and the residual-peak explanations land in the right slots. That would catch any off-by-one at the boundaries. The build should also compile cleanly with sign-conversion warnings turned on.